Failure messages the cashier reads end with English in parentheses, such as "数据库被其他程序占用（Unable to fetch row …）". When the cause is known, the message should be the Chinese cause alone. For an unknown cause, only the engine's own words should follow, never the driver's.

Today failureText maps the native error code to a Chinese cause and then appends `own` in parentheses whenever it is not empty. The old test expects that text to be the driver's and the engine's words run together ("Unable to fetch row attempt to write a readonly database"), even after a cause as clear as a busy database. My fix is to return the cause alone whenever it is one of the named ones, meaning anything other than "数据库错误". For the generic cause I still want some detail, so I prefer `error.databaseText()`, trimmed. If that is empty I fall back to `own`, and if that is empty too the bare cause is returned. I don't drop the detail entirely, because an unclassified failure would then tell nobody anything.

Other code uses its own sqliteText helper for copy summaries and file checks. It should probably go through failureText now too. A damaged file's check output is the exception: it is still wanted verbatim, but for a log or a details view rather than for the Chinese message. The tests should pin down exact equality for the busy case and each known code. They should also check that code 1 yields "数据库错误（attempt to write a readonly database）", with the driver's text left out.